The penalty scale applied to a node's current router is decided by a helper, presentRouterScale, that sits in an anonymous namespace, so no test covers it. That rule matters: a dummy router costs nothing, a pair router is charged the pair scale, and everything else is charged as a single feature. Nothing stops a later edit from pricing a router by how many logical features it reads instead of by what kind of router it is. I want this rule pinned down by the node-visit tests, including a router that reads two features but is not a pair router.

Right now presentRouterScale sits in the anonymous namespace of the node optimization source. It returns 0.0 when the node's logicalFeatures is empty, which is the dummy router. It returns tao_pair_scale when a dynamic_cast shows the innerDiscretizer is a PairClassificationDiscretizer. Otherwise it returns 1.0. The logic is fine, but tests cannot reach it. So I will move the definition out of the anonymous namespace into tao and declare it where the node-visit tests can see it, probably in tao/node_optimization.h. The body stays as it is.

The tempting shortcut is to infer "pair" from logicalFeatures.size() == 2. I do not want that rule locked in. A future router kind could read two logical features without being a pair router, and it should be priced like a single-feature router. The test therefore has to include that case: a univariate router with two logical features must come out at 1.0, not at the pair scale. There is also the mirror case. A univariate router with no logical features must give 0.0, because emptiness decides "dummy" regardless of what router object is attached.

The test builds the routers directly. It gets a Gini numeric univariate discretizer from the factory and a PairClassificationDiscretizer over features 0 and 1. Each goes onto a bare ShapeFunctionNode with the chosen logicalFeatures, and the test checks the scale for the dummy, single-feature, two-feature non-pair and pair cases, using a pair scale of 2.5. Exact EXPECT_EQ on doubles is fine, since the function returns constants or its argument unchanged. A SCOPED_TRACE on each case keeps failures readable. The file header comment should also mention the scale among the things covered.